When a project is saved, closed and opened again, two things are not restored. The load-direction signs do not follow the load values that were read: a permanent V_y of -5000 should bring back a negative direction for that load, and a positive N should bring back a positive one. A project saved with no connection profile, whose profile carries some other designation, should reopen showing the standard localized "no profile" text. Until both are restored, a reopened project looks different from the one that was saved.

ApplyProject in the main form runs a fixed, numbered sequence after a project is read. Step 9, "the load-direction signs", and step 21, "the designation of a missing connection profile", are placeholder comments with no code under them. The signs therefore probably keep whatever state they had before loading, rather than being derived from the loaded permanent N and V_y. A profile of type 0 keeps whatever designation was stored in the file.

I want to fill those two slots with small free functions in a separate ApplyProjectSteps unit. One function stores the load signs from the parameters, and the other names the missing profile, taking the localized text 120026 as an argument. Passing the text in keeps the step independent of the form's language loader and easy to test. Putting the logic inside the form would work, but it would make ApplyProject longer. Keeping each step in its own place matches the numbered structure. The step order stays as it is: the signs come after the trees are filled and before the load inputs are updated, so UpdateLoadInputs sees the right signs.

For edge cases, a zero load needs a look: what sign does it get? For the profile, only type 0 should be renamed. A real profile's designation must stay untouched.

The round-trip test sets V_y to -5000, the profile type to 0 and the designation to "none", then saves and reopens. It checks that LoadSigns at position 7 is 1 and at position 8 is -1, and that the designation equals LanguageLoader text 120026.